When the rate limit holds back an echo, the helper sleeps, and during that sleep it reads no replies and lets no deadlines pass. Answers should leave as each echo completes, in any order, and a reply should never be reported late just because a later request is waiting its turn.

The seccomp filter lets the request loop make a fixed set of calls with any arguments. Today that set includes clock_nanosleep, because RateLimit::Take sleeps with nanosleep when no token is left. That sleep blocks the whole loop. Replies arriving on the ICMP sockets go unread and expired echoes go unreported until the sleep ends. The fix is to have the rate limit report how long until the next echo is allowed. The loop then stops polling standard input while a whole line is held, and it folds that wait into poll's timeout next to the nearest echo deadline. Once nothing sleeps any more, clock_nanosleep has no business in kFreeCalls. I am dropping it rather than leaving extra room in the filter. I will rewrite the comment so it says poll also waits out the rate limit. poll, restart_syscall, clock_gettime, the heap calls and exit stay.

Something else might still call nanosleep under the filter, for example code in the C library or elsewhere in the helper. That needs a look, because such a call would now be refused. The test should send a request to a silent target and then one to a hop that answers. It should check that the hop's reply leaves first and the silent target's timeout comes second, with neither delayed by the rate-limit wait.